Replacing the card list on the door station clears the device first and then writes the new cards frame by frame, so a failure partway leaves the station holding only part of the list. The user isn't told this. The view should learn how far the write got, for cards and likewise for room table downloads.

Both the card file page's download and the device card page's restore call ClearDeviceCards, step the progress by 3, and then call DownloadCardFrames. DownloadCardFrames aborts through ShowErrorAbort the moment an ack is missing or isn't '1'. Nothing in this path tracks how many cards the station already accepted, so an abort after the clear leaves the list broken without the view knowing. I'll give the card operations a ReplaceDeviceCards that does the clear and the download in one place, inside a scoped TUnbrokenWrite. DownloadCardFrames gets an optional TUnbrokenWrite pointer, defaulting to null, so other callers keep working. After each acknowledged frame it adds that frame's CardCount().

A scope object is the right fit because the destructor runs when the abort unwinds, so the view hears about a partial write without a catch in every caller. Both pages then just pass the frames and int(cards.size()). The room table download gets the same treatment. Its total has to count only the name entries that actually get sent, so the room number-and-name test moves into a shared NameEntryWritten. The call table adds min(CallTableChunk, count - start) per chunk. A test should fail a frame midway and check that the reported written count matches the cards acknowledged before the failure.